Shredding a sparse, compressed or encrypted file on NTFS depends on knowing which volume clusters the file occupies, because its data cannot simply be overwritten through the file. Whatever cluster map the system returns is not always usable. Under Wine the query returns a stub, and following it would send the writes to the start of the volume, where the boot sector is. A map taken while another program holds the file open is not reliable either. Such a file should be mapped only when it is held alone and the map holds together. Otherwise the file should be left as it is and the reason reported.

For a sparse file on an NTFS volume, `JudgeInPlace` already answers `InPlace::ClusterMapped`, so the engine's in-place path has to reach the file's clusters on the volume. The platform needs to hand over that mapping: the file's runs, plus something open on the file and on the volume to write through. The risk lies in trusting the raw answer to the cluster query.

Wine is the clearest case. It answers with one extent at cluster 0 whose end comes before its start. If that is turned into byte offsets without checking, the writes land on the boot sector. A map is also only good while nobody else can change the file. So the platform should take the file alone and fail with `ERROR_SHARING_VIOLATION` while another writer has it open. A missing name should fail with `ERROR_FILE_NOT_FOUND`, and an inconsistent map with `ERROR_INVALID_DATA`.

I could detect Wine and refuse, but that only covers the one stub I know of. I would rather put the checking in a pure function, `ClusterRunsOf`. It takes the extents (next virtual cluster, logical cluster), the cluster size and the volume's cluster count, and it either fills the byte runs or returns false. That catches any bad map on any host, and it can be tested in full without Windows. `MapClusters` then returns `ERROR_INVALID_DATA` whenever the runs do not come out. On a failed check the function should leave the output empty rather than half filled, so no caller can use part of a map.

The edge cases follow the extent format. A logical cluster of -1 marks a hole and produces no run. A map made only of holes, or with no extents at all, is consistent and gives no runs. The virtual clusters have to go strictly forward, so a run that ends where it starts, or extents that go backwards, are rejected. A run at logical cluster 0 is rejected, since that is the boot sector's cluster. So is any logical cluster below -1. A run that ends exactly at the volume's end is fine, while one that goes past it, or starts past it, is not. When the volume size is unknown (passed as 0), the end check is skipped. Multiplying clusters by the cluster size must still not overflow 64 bits, so a logical cluster near 2^62 fails even then.

Beyond the platform itself, the test double needs the same entry point. `RecordingPlatform` gets a `MapClusters` override that records "map <path>" and answers from an optional `clusterMap` callback, falling back to the wrapped platform otherwise. That lets engine tests pretend a volume exists. The engine has to treat a failed map as a reason to leave the file alone, not as a cue to fall back to plain writes. That part probably needs a look where it decides the in-place path.

The tests should pin the contract down. On real Windows, mapping a fresh file succeeds, and the returned file descriptor describes the same entry as a lookup of that name. Under Wine, the same call gives `ERROR_INVALID_DATA`. Both hosts should show the sharing violation and the not-found error. A table test of `ClusterRunsOf` should cover each accepted and rejected shape, with the output seeded with a dummy run so that clearing on failure is checked. Under Wine, an engine run on a file the pretend storage calls compressed should report the error, leave the contents byte for byte as they were, and record no writes at all.